The save panel and message dialog interface lives in the platform layer, but it is really a desktop host concern, so platform code carries UI it does not own. Move that interface into the host's desktop area so that ownership matches where it is used, and keep behaviour unchanged.

HostServices currently holds the dialog interface as std::unique_ptr<platform::Ui> and includes it from platform/ui.h. That ties the host's service bundle to a platform-level type that is really about desktop save panels and message dialogs shown on the main thread. I am relocating the interface to host/desktop/ui.h inside the tandel namespace, so the member becomes std::unique_ptr<Ui>. The run loop comment also says "desktop layer", and I am tightening it to "the desktop's run loop" so it reads consistently with the new layout. The runLoop pointer itself, which stays a nullable platform::RunLoop, and the input sources stay in platform untouched.

Every other place that names platform::Ui or includes platform/ui.h probably needs updating too. That covers the concrete desktop implementations, whatever code constructs HostServices, and any test fakes. These are compile-level changes, so the build is the main check. A test should still confirm that HostServices accepts a Ui implementation and that dialogs route through it the same way as before.